The game never actually runs a level: starting a level jumps straight to the playing screen, but nothing ticks the level and nothing is drawn for the get-ready, playing or level-complete screens. Players need to see the level briefing, play the level with its status rows and sounds, and see the cleared-level bonus tally.

Right now start_level only applies any pending speed and switches to Screen::Playing, and play_tick does nothing. The header that declares the screen draw functions covers only tower cleared, player out and game over. So get ready, playing and level complete have no renderer in draw_game's switch. The missing piece is the link between the game state and a running play: compile the player's level entry, start play from the saved progress and level state, and step it each tick. I would declare draw_playing, draw_get_ready and draw_level_complete next to the existing screen draws so draw_game can dispatch to them. Their drawing would then build on the existing play-screen renderer instead of a separate drawing path.

I also want a single status_values helper that both the play screen and the get-ready screen use for their status rows. It would return lives, stage, speed, score, player number and bonus, which means the header needs render/play_screen.h for StatusValues. There are edge cases. When no play is running or the game is not in progress, draw_playing falls back to a black screen in the level's border colour, and draw_get_ready does the same when the game is not in progress. If the level fails to compile, get-ready still shows its briefing panel on black.

Several other places have to keep the play state in step. next_player and end_game reset play. enter_stage clears the saved level_state. The level-complete update keeps the points sign ticking. Paused and menu ticks silence the whistle.

Tests should pin down a few things. status_values should report a 1-based stage and player number. Switching players should drop the old play. Get ready should draw its panel even for a level that fails to compile.